The lines module still exports two helpers that nothing in the program needs any more. One is save(), a wrapper that joins lines and replaces a file. The other is lastRecordLine(), a one-seek reader of a file's final fixed-size record. Together they add surface that has to be kept and fuzzed. Drop both from the interface, and make the comments on joined() and replace() stand on their own, without pointing at save().

Right now save(path, lines) is nothing more than replace(path, joined(lines)). The header describes both joined() and replace() in terms of "as save() does" or "as save() writes them". The "old or new content whatever happens" guarantee and the StoreError contract are written on save(), even though replace() does the real work through safefile::replace inside storeWrite. lastRecordLine() seeks to the last record plus the preceding CR LF and returns nullopt for a ragged or malformed tail. Its only remaining user that I know of is a check in the store_files fuzz target. Callers probably moved to RecordStore or to full loads, but I still need to grep for any use of either name before deleting them.

I'm removing both rather than keeping save() as a convenience. A caller that wants it can write replace(path, joined(lines)) in one line, and one path for writes is easier to reason about. So the atomicity and error wording move onto replace(), and joined() is described as the layout a record file holds. The fuzz target's lastRecordLine assertion goes away with the function, and the recordBytes check stays. Since no behaviour changes, no new test is needed. The existing tests of replace() should still cover the old-or-new guarantee and the StoreError text naming the file.